The simulated controllers and the test fixtures use model names and identifiers that look like real, shipping hardware: the SAS and older profiles report ORV-1680 and ORV-1220, a second fixture controller is ORV-1880, and serials, MAC addresses and SAS addresses follow real-looking patterns. Anyone reading the demo output, SNMP answers or web pages could take these for actual products. The simulated profiles should report plainly fictional model numbers and identifiers instead, and every test that checks what the demo, shell, proxy or serial line prints should expect the new values, so the suite still passes.

In this demo test file the default controller listing is built from ORV-7151 and ORV-1680. ProfilesChooseTheControllers expects the "sas" and "old" profiles to show ORV-1680 and ORV-1220. The proxy test expects an snmpget of sysName to return "ORV-1680-B" and the web page to carry "<h1>Orvan RAID Subsystem ORV-1680</h1>". None of these names come from this file. They come from the profile table the simulator loads, where "sas" and "old" carry those models. Renaming them there to ORV-9680 and ORV-9220 changes every listing, SNMP value and page heading, so the expectations here must move with them.

I am keeping the numbering close to the old one, with the 1xxx models becoming 9xxx. The last digits stay the same, so each profile is still easy to recognise, and the names still fit the eight-byte model field. ORV-7151 and ORV-7105 stay as they are. The SNMP sysName probably still appends its suffix to the model, which gives "ORV-9680-B", and the page heading keeps the product string "Orvan RAID Subsystem". The other identifiers move in the same spirit. The MAC prefix becomes 06:A0:D5, whose first byte has the locally administered bit set. The serial becomes ORS7151X…, and the SAS address takes a matching prefix.

Other files also have to change. These are the shell test fixtures, which use ORV-9680 and ORV-9880, the info-record tests, the hostile-files test, the settings tests, including the nine-character model case that must still be rejected, and the serial-line test. I should also search the rest of the project, such as docs or the simulator's other outputs, for any leftover 1680, 1220 or 1880. The tests should pin down the exact model strings in the main screen, the SNMP reply and the page heading, so a stale name anywhere shows up at once.